The menu item setup in gwMenuAddItems writes bare numbers (256 and 0x4086) into an item's two alignment fields. Readers cannot tell what they mean or whether they matter. The values should be spelled with the widget alignment flags, with no change in behaviour.

Today takeItem hands back an item, and gwMenuAddItems sets alignA to 256 and alignB to 0x4086 before it measures the text. Nothing at that spot says what those numbers mean. The widget header gw/wgt.h probably already defines named alignment flags for this encoding: a span value, and bits for left-aligned text, no Y offset, widening and ellipsis. I'll include that header and build both fields from those names instead of adding menu-local constants, so there is one source of truth for the encoding. I'll also add a comment saying the menu lays out and paints its rows itself. The fields are kept because the item record carries them, not because the menu reads them.

The risk is a silent value change. The span constant has to equal 256, and the four flags ORed together have to equal exactly 0x4086. I still need to check their definitions in gw/wgt.h. A small static assertion or test on those two values would pin this down. Nothing else in the function should change.